Today the optical bench report says nothing about the aberrations of a fan that runs along a system's axis. The JSON output lists each fan's source and wavelength but no per-ray axis crossings or transverse errors. The text tables cover lenses and systems only. Both reports should carry the aberrations that are already measured, so users can judge how far marginal rays depart from the paraxial focus.

Right now EcrireJson walks mesures.faisceaux with a range-for and passes each BilanFaisceau to EcrireFaisceau on its own. That gives EcrireFaisceau no access to the matching entry in mesures.aberrations. EcrireTableaux ends after the systems table. I am giving EcrireFaisceau a pointer to the fan's Aberrations and switching the loop to an index, so fan f pairs with aberrations[f]. The two vectors are probably parallel, but I won't count on them having the same length. When f runs past the end of aberrations I pass nullptr, and the writer falls back to a default Aberrations. EcrireAberrationsJson treats systeme == 0 as "none" and writes "aberrations": null. That keeps the key present on every fan object and lets consumers test for null rather than for a missing key. I prefer an optional pointer to a reference because it makes the gap in lengths visible at the call site.

For the text output I add a blank line and an aberrations table after the systems table. It uses the same spacing as the earlier sections, and it already prints its own message when no fan runs along an axis. Tests should check three things: a fan with no aberrations serialises as null, a fan along an axis produces a rays array whose values match an exact trace, and the fallback line appears in place of the table when no fan qualifies.